The registry value and .reg file helpers name their instance methods in PascalCase: AsText, AsNumber, Find, Set, Remove, HasKey, FindSection, CreateSection, RemoveKey and Serialize. The rest of the Qt-based code uses lowerCamelCase for methods. These methods should follow that style, and every caller and test should keep building and behaving exactly as before.

Right now RegValue exposes AsText and AsNumber. RegFile::Section has Find, Set and Remove, and RegFile has HasKey, both FindSection overloads, CreateSection, RemoveKey and Serialize. I want to rename these to lowerCamelCase. I'll keep the static factories RegValue::Text and RegValue::Number as they are, and the static RegFile::Parse too, because these changes only touch instance methods. The const FindSection forwards to the non-const one through a const_cast, and CreateSection calls FindSection, and RemoveKey calls HasKey, so those internal calls have to follow the rename. The value-line writer that calls AsText and AsNumber, and the reader helper in another file, need the same update. Other callers probably exist and the compiler will find them.

In this registry test, the only references are the two AsNumber calls on the results of OpenKey(...)->Value(...), and they become asNumber. OpenKey, Value, KeyExists and DeleteKey belong to the registry classes, which are out of scope for this rename, so I'll leave them alone. Since behaviour doesn't change, the existing assertions (26, 'S', the round-trip checks) already pin down the outcome. They only need to compile and still pass.